The link's acknowledgement wait can only end on a reply or a timeout. A Cancel button can't stop it, and a dropped connection leaves it blocking for the full timeout. Registration works around this with its own copy of the wait. That copy also counts an acknowledgement whose handler immediately sends the next command, which the link's wait misses. The link's wait should handle both cases itself, and tests should cover them.

Today DeviceLink::WaitAck runs a nested QEventLoop that quits on a timer or on replyAckSet, then returns state_.replyAck. There are two gaps. Nothing outside can end it early, and if a reply handler calls SetReplyAck and then SendLine, the flag is cleared again before the wait reads it, so a real acknowledgement reads as false. Registration duplicated the whole loop to fix both, keeping a waitLoop_ pointer to quit on socket drop or stop. The cleaner fix lives in the link. It keeps a count of acknowledgements and of interruptWait() calls, and waits until either count moves or the link it started on goes down, checking tcpConnected and portOpen. Instead of exec/quit it pumps processEvents(WaitForMoreEvents) against a deadline, with a single-shot timer so the wait wakes at the deadline. Registration then only calls interruptWait() and link_.WaitAck. The queued-read scheme also has to be replaced so nested loops still drain lines; that is the aboutToBlock hook.

The tests should pin down three things. First, WaitAck(5000) returns false well under the timeout when interruptWait() fires from a short singleShot. Second, it does the same when tcpConnected flips from true to false mid-wait. Third, WaitAck returns true even though replyAck ends up false: the OnReadBackLine handler sets the ack and then sends "KRV:off" while tableReadMode is on and "Twd:0123" is dispatched.